The emulated user-mode handle API has no way to cancel outstanding I/O on a handle. Callers need equivalents of Win32 CancelIo and CancelIoEx: cancel the calling thread's requests, or every thread's requests. When nothing was left to cancel, the all-threads form should report a not-found status, as Windows does.

Right now a handle's requests can only run to completion or be drained by CloseHandle, which runs the driver's cleanup and then returns once every request on the handle has completed. I am adding CancelIo and CancelIoEx to HandleApi. Both acquire the file object for the process and return STATUS_INVALID_HANDLE if that fails, then call the host's Io().CancelIo. CancelIo passes the current thread's key, and CancelIoEx passes 0 to mean all threads. CancelIoEx turns a zero cancel count into STATUS_NOT_FOUND. That status does not exist yet, so this header gets it at 0xC0000225 next to the other error codes.

The name table that maps status codes to strings also needs the new entry. Its array size changes from 19 to 20, and that must not be smaller than the entry count or the build fails. Tests should check that CancelIoEx returns STATUS_NOT_FOUND on an idle handle and that the code prints as "STATUS_NOT_FOUND". They should also check that each cancelled request completes exactly once, with STATUS_CANCELLED unless it was finishing anyway.